The headless runner handles a live flight badly. It gives up after five hours of simulated time even when live, though a live flight should end only when the pilot ends it. Ctrl-C just kills the run instead of stopping the log the way "Stop LOG" does and then carrying out the requested steps after the flight. While waiting, the pilot sees nothing about the simulator or message boxes. Failed after-flight steps (flight not stored, file not saved, PIREP not delivered) go unreported and still exit 0.

Today RunnerOptions carries a plain limitMs defaulting to five hours of simulated time, so live and virtual runs share the same default cutoff. RunResult's End knows Stopped, Crashed, Reduced, TimedOut and BadInput and nothing else, and the result says nothing about whether the steps after the flight worked. The main cause of that last gap is that acceptFlight, saveLog, saveAcars and sendLog return void, so afterFlight has no result to check.

I'll make limitMs optional. Absent means five hours in virtual time and no limit live, and the --limit help text needs to say so. For Ctrl-C I'm adding a stopRequested callback that the runner polls between ticks, instead of handling the signal inside the runner. That keeps the platform signal code in the front end. If the log is running, an interrupt stops it as "Stop LOG" would and the after-flight steps follow. If the log hasn't started, the run ends with a new Interrupted outcome, which exits with status 1. I'm adding an onProgress callback so the pilot gets told when something changes: the simulator found or lost, and each message box as it is answered. The callback is not meant to fire on every attempt.

Application's after-flight calls and PirepSender::send will return bool, and afterFlight collects each failure into failedSteps. The exit status then counts those, as the usage text states. Tests should pin down several things: an interrupt before the log starts giving Interrupted, an interrupt mid-flight giving Stopped with accept still running, the virtual default still timing out, and a failed save landing in failedSteps with a non-zero exit.